The account registry screen and the bank registry screen each define their own private helper that builds the flat, text-only action buttons ("Excluir", "Cadastrar"). The two copies are identical, so a change to how these buttons look has to be made in both places. These buttons should come from the shared UI kit, like the other common widgets already do.

In Tf_CadastraConta, an anonymous-namespace function called speedButton creates a QToolButton. It sets the object name and caption, uses Qt::ToolButtonTextOnly, and gives the button a minimum width of 110. It builds SpeedButton2 ("Excluir") and SpeedButton1 ("Cadastrar"). Tf_CadastraBanco has a byte-for-byte copy of it. The kit already offers button() for QPushButtons, and its 90 minimum width does not match, so I'll add a tool-button counterpart. Using button() would silently change both the widget type and the width, so I won't do that. The new function takes the minimum width as a parameter that defaults to 110, so both screens keep their current look when they call it with three arguments. The kit header only needs a forward declaration of QToolButton, and the kit source includes it.

I'll drop the local helper in this file and call ui::kit::textButton with the same names and captions. This file probably already includes the kit header, and I should check that it does. The local QToolButton include may now be unused, but the members still hold the type, so I'll keep it. A test should check that the buttons keep their object names, text-only style, and a 110 minimum width, and that an explicit width argument is honoured.